In interactive mode, a statement that a script run would refuse before it starts goes straight to the plugin instead. Interactive mode should refuse it with the same "<stdin>:N: error:" message and keep reading. An overlong input line should also get its line number, not a generic "cannot read" message. Both modes should judge the same input the same way.

Today `interactive` parses each line and passes any statement straight to `runner.run`. After the loop it sees only that `in.error()` is non-empty and prints "cannot read: …" with no line number. The script path now preflights the whole scenario before it builds a `Runner`. Interactive input cannot be checked ahead of time, so I check each statement as it arrives. I run `preflight.check` only when parsing succeeded, and its message goes into the existing error branch so the output format stays the same. I call `preflight.passed` only when the runner did not report `Outcome::Error`. That way, a statement that failed does not feed later checks. That is probably right, but the state `Preflight` keeps still needs a look.

For the long line, `Lines` now says whether its error is a line over the limit. I move `number` out of the `for`, so after the loop it still names the line that failed, and I print `in.error()` as is, returning 2. This check must come before the generic read-error branch. Tests should cover three cases. A statement that preflight rejects should print "<stdin>:N: error:" and set the failure, and later lines should still run. A line past the limit should report its line number and exit 2. An ordinary read failure should keep the old message.